The program now shows its texts in the current language: dialogs, menus, message boxes and progress windows all display the translated wording. Scripted and automated dialog sessions, however, still find fields only by the label text as it is written in the source. So a script that names a field by what the user actually sees cannot find it. Error messages that list the available fields also quote the source wording rather than the visible one. A field should be findable by either form, and the listing should match the screen.

Right now, `controlIdOf` matches a name against a control id, a described control's `c.label` compared exactly, or a static label that stands just before an unlabelled edit. For that last case, the label text is taken from the description, or from the child window's `title` when the label has an id. Elsewhere, `runQtDialog` now sets that title to `shownText(c.label)`, so a label with an id already carries the shown wording. Labels without an id, and the exact-label comparisons, still only know the source wording. `fieldNames`, which builds the list quoted back when a name does not match, also prints the source text.

I'll add a small helper that accepts a name if it equals the label either as written or as `shownText` gives it, guarding against null and empty labels the way the old inline check did. I'll use it for both the described-control match and the label-before-edit match. For labels without an id, the fallback `shown` string becomes `shownText(label)`, so prefix matching works on what is on screen. I'm accepting both forms rather than only the shown one, because existing scripts and tests name fields in the source wording and should keep working.

`fieldNames` should quote the shown label, since that is what a user reading the error can see. The comment on `controlIdOf` should say "as shown" instead of "as set on open". Tests should cover these cases: a field found by its translated label, by its source label, and by a prefix of a translated static label before an edit; and the field list showing translated text.